The sheet-objects tests split one scenario across two cases: form controls and OLE objects being carried, and a control's properties part following the copy. Each sets up its own renaming context. I want one test covering both, so the suite stays smaller without losing any checks.

Today FormControlsAndOleObjectsAreRenumberedActiveXAndMacrosLeftOut ends by checking that a sheet holding only an ActiveX control carries nothing. ControlPropertiesLinksFollowTheCopy then starts over and builds a fresh FormulaContext from RenamingContext(). It does this only to pass a formControlPr part through RewriteControlProperties. That part is a checkbox whose fmlaLink points at Data!$C$1 and whose fmlaRange points at Gone!$A$1:$A$4. The two cases test the same thing: how a sheet's objects are carried by a copy. So I am folding the second into the tail of the first, with a comment marking where the control's own properties part begins. The other test files are being consolidated the same way.

When I merge them, I have to make sure the names still resolve. The call uses `formulas`, and I am dropping the separate declaration. The outer test probably already has a suitable renaming context in scope, but I need to check that before relying on it. I also need to confirm that `result` does not clash with an existing local. The assertions stay as they are: the cell link follows the copy, and the range on the sheet left behind is dropped.